Label-printer rows are centred and positioned using a page width taken from the printer's physical width in dots. The wanted behaviour is to centre against the width of the paper the printer queue is actually set up with. That way a row lands in the right place on that media, and the row's own width is computed in one place.

Today physicalWidthMm turns a device width in dots into millimetres, Round(dots × 25.4 / dpiX). stripLeftEdgeMm then compares that against the row width, which it computes inline as the left margin, plus columns × label width, plus the right margin. That dot width comes from the device after the paper is set inside the printPage callback. The printing interface is moving to reporting a queue's default media width in hundredths of a millimetre, via PrinterPage, and to sending dot-exact pages. So the header should take that unit instead. I'm replacing physicalWidthMm with mediaWidthMm(hundredths), which rounds half to even like the rest of the arithmetic. I'm also pulling the row width out as stripWidthMm so that printRow can decide whether the paper should be widened to the media. That way it doesn't duplicate the sum. The parameter is renamed to paperWidthMm, and the centring logic stays as it was.

Tests should pin the rounding of mediaWidthMm. 10400 should give 104. 10160 is 101.6 mm and should round to 102. 10250 is a tie and should go to 102, the even value. The existing StripLeftEdge cases should still hold. Callers of physicalWidthMm and of PageDevice probably need updating.